This header pulls in <vector> partway down the file, just above the multi-select buffer helper, instead of with its other includes at the top. Every dependency of the header should be declared together at the top, so that the file reads cleanly and the include is easy to find and maintain.

The header opens with #pragma once and includes <string> at the top. It then declares the text and byte I/O functions that take std::u16string paths. Further down, right before the comment on SplitMultiSelectBuffer, there is a stray #include <vector>. That function returns std::vector<std::u16string>, so the include is needed. It just sits in the wrong place, probably because it was added when the function was appended. It compiles as is, but an include buried mid-file is easy to miss and looks as if it only scopes what follows.

I'm moving #include <vector> up beside <string> and dropping the mid-file copy. I'm not adding a forward declaration, because std::vector can't be portably forward-declared. Nothing else changes: the declarations, the comments and the include guard stay as they are. Behaviour is identical, so no test is needed beyond confirming that the project still builds and that the header compiles on its own.